When a cube file is appended to an open cube, the groups that come with it are loaded as if they replaced the cube's own. In particular, the appended file's hidden Other group overwrites the caption of the cube's Other group. The user loses the name they gave "Other" just by appending data. Appending should merge the file's groups into the existing ones and leave the cube's Other caption untouched. Loading groups outright should keep behaving as it does today.

Group loading runs down a chain of calls, all named LoadGroupsFromXML. TtvxSplitManager hands the DatePaths, TimePaths and Attributes elements to their managers. TtvxStandardPathsManager passes each path element on to that path field's GroupManager. The attributes manager and TtvxBaseUniqueValues end in the group manager as well. None of these calls knows whether the XML belongs to an appended file. The group manager therefore can't tell an append from a plain load, so it takes the Other caption from the incoming element every time.

The distinction has to reach the group manager. I'm adding a bool AAppending to every LoadGroupsFromXML along the chain, in the split manager, the standard paths manager, the attributes manager, the base unique values (whose declaration is virtual) and the group manager. Each one passes it down unchanged. Only TtvxCommonGroupManager acts on it, by leaving its Other caption alone when appending. I'm leaving the parameter without a default at these internal levels on purpose, so the compiler catches every caller I miss. At the cube's public entry, LoadGroupsFromXMLItem, the new parameter defaults to false, so existing callers keep the full-load behaviour. Overrides of the virtual in subclasses, if there are any, still need a look so they don't quietly hide the new signature.

The split manager and standard paths manager only forward the value, and path fields whose index is out of range are still skipped. A test should append a cube file whose groups XML carries its own Other group to a cube whose Other caption was renamed, and check that the renamed caption survives. A second test should load groups from a file without appending and check that the file's Other caption still takes effect.